A lens view made with an absurdly small `--view-lpi`, such as 1e-17 at 150 DPI, is not refused today. Only LPIs whose lenses come out narrower than a pixel are caught. A huge pitch goes straight into the rendering: each lens then shows a column far past the page's edge, and the pixel index no longer fits in 64 bits. When there is a picture to draw, such LPIs should be refused up front with a clear message saying the lenses are wider than the page. That way the command fails cleanly before any work is done.

Today `LensPitch` takes only the DPI and the LPI. It refuses a LPI that is not a positive finite number, and it refuses a pitch (dpi / view_lpi, worked in `Extended`) below 1. It has no upper bound. `MakeLensView` then works out column floor((k + phase) × P) for each lens. With a pitch of about 1.5e19 pixels, or an infinity when the division overflows, that product no longer fits a 64-bit index, and casting it is undefined. `CheckLensView` runs before any page is drawn, so the new refusal belongs in the same shared check and both callers get it.

I'll pass the page width and a flag for whether the picture is non-empty. Then I refuse a pitch greater than the page width, comparing in extended precision before the narrowing cast to double. Doing it there means an infinite pitch is caught by the same comparison and never reaches a double. I only refuse when `size.width > 0`. When the picture is empty, `MakeLensView` returns before it uses the pitch, so there is no reason to reject a LPI it would never use. A pitch exactly equal to the page width is still allowed; only wider is refused. The message names the LPI, the page width in pixels and the DPI. Both `CheckLensView` and `MakeLensView` supply `page_width` and `size.width > 0` to `LensPitch`.

The header comments for `CheckLensView` and `MakeLensView` need to list the new refusal. A render-command test should pin down 1e-17 LPI at 150 DPI with an output file. It should fail with "Lenses of 1E-17 LPI are wider than the page (1240 pixels at 150 DPI)" followed by the existing `--view-lpi` hint, and nothing should be written to the output. That hint only speaks of lenses at least a pixel wide; it probably deserves a look later.